Controls cannot size themselves to fit their content today. Width and height must be set by hand. A container whose children move or change size keeps its old bounds and either clips the children or leaves empty space. Controls need an AutoSize property. When it is on, the control takes the size it wants, and it does so at once when the property is switched on. A windowed container should by default wrap snugly around its visible children.

TControl only keeps bounds that are set explicitly through SetBounds or ChangeScale. Nothing lets a control work out its own size. I want a small protocol. TControl gets an autoSize_ flag, and SetAutoSize returns early when the value is unchanged and adjusts at once when it turns on. AdjustSize passes the current width_ and height_ in by reference to a virtual CanAutoSize and calls SetBounds only when that returns true. The base CanAutoSize returns false, so plain controls keep their size. Making the size query a virtual hook, instead of having each subclass override AdjustSize, keeps the guard on the flag and the final SetBounds in one place. Descendants then only describe the size they want.

For TWinControl, CanAutoSize takes the farthest right and bottom edges over the visible controls_. It adds the non-client extent, which is Width() minus the ClientRect width and the same for height. It returns false when no child is visible, so an empty panel does not shrink to nothing. Children at negative offsets do not pull the result below zero, because the maxima start at 0. Something still has to call AdjustSize when children change; I need to check where that belongs. Tests should pin down several things: turning the property on resizes at once, turning it off leaves the size alone, hidden children are ignored, the border is included, and a control with no visible children keeps its bounds.